The two ledger consistency checks, one comparing stored ledger totals against totals rebuilt from documents and one comparing the movement ledger against its source rows, each build their own "values don't cancel out" SQL condition. The tolerance and column list are copied in both places, so a change to one can silently miss the other. I'd like that rule defined once and shared, with both checks reporting exactly the same differences as today. The ledger tests also repeat the same party-setup boilerplate in every fixture, and that should be shared too.

Today `ledgerTotalsDifferences` and `movementLedgerDifferences` each define a local `differs` lambda. It produces `ABS(SUM(...)) > 0.00005` for one column, and each function calls it four times, for KCSL, SL, JE and ML, filling four separate placeholders in its HAVING clause. The only difference between the two lambdas is the expression inside SUM. In the totals check it is `N * column`, because both branches of the union select the raw values and the N of 1 or -1 supplies the sign. In the movement check it is `COALESCE(column, 0)`, because the ledger branch already negates its values (`-KCSL`, `-SL`, and so on) and some source rows may carry NULLs. The tolerance, the column list and the OR-joining are duplicated.

I'll write one helper in the anonymous namespace. It takes the signed-value expression as a template with `%1` standing for the column, substitutes each of the four columns, wraps each result in the ABS/SUM threshold and joins them with " OR ". Each caller then passes a single template, "N * %1" or "COALESCE(%1, 0)", and uses one placeholder in its HAVING clause. I'd rather do that than pass a lambda or a flag saying which style to use. A template string keeps the helper ignorant of why the values are signed, and it fits how these queries are already assembled with `QStringLiteral(...).arg(...)`. A flag would push knowledge of both callers into the helper.

Some details need care. The inner `signedValue.arg(column)` yields text with no remaining `%` markers, so wrapping it in the outer template is harmless. When the joined condition goes into the big query through a multi-argument `arg` call, Qt substitutes all arguments in one pass and does not rescan the inserted text, so the condition can't disturb `%1` or `%2` in the surrounding SQL. The numbering shifts. In the totals query the condition becomes `%4` and `ORDER BY %1` stays. In the movement query it becomes `%3`, and the YDLX and RQBM MIN/MAX comparisons after it stay as they are. The HS check in the totals query keeps its exact `SUM(N * HS) <> 0`. HS is not one of the four columns, so the helper doesn't touch it. The threshold stays at 0.00005 and the columns stay in the same order, so the generated SQL should be identical, with the four conditions sitting where they did inside the HAVING clause.

I'll add a short comment above the helper saying what it emits and that `%1` in the argument is the column. A bare `%1` inside a string argument is easy to misread.

On the test side, several fixtures derive from `BackendTest` and repeat the same SetUp: call the base, return if skipped, then `addLedgerParties(db())`. I'll add a `LedgerTest` fixture next to `addLedgerParties` in the ledger test support header, which needs to include the backend fixture header. The movement ledger, sales ranking, ledger report range and movement summary fixtures then derive from it and drop that step. Fixtures with no other setup can drop their SetUp override entirely. The others call `LedgerTest::SetUp()` and keep their own `IsSkipped()` guard before their extra inserts.

Since behaviour should not change, the existing difference tests are the main safety net and should pass untouched. A test worth pinning down is a case where only ML differs. It should still be reported, which proves the fourth column is covered by the joined condition. Another is a difference below 0.00005, which should not be reported. For the movement check, I'd want a case with a NULL value on one side, to confirm the COALESCE template still treats it as zero.